When the device connection fails, the error message only says that the connection failed. It gives no hint of where the program looked for the device. A user whose MARIVEL_DEVICE_ROOT points to a missing or wrong folder, or who has no device folder set and no navigator mounted, cannot tell what went wrong. The error should add, in parentheses, the device folder that was tried. When no folder was found at all, it should say that no device folder is set and no navigator is mounted. The device tests should expect these fuller messages.

Today FailToConnect throws EInitRapi with nothing but Tr(Msg::RapiConnectFailed). Every failure therefore looks the same: no MARIVEL_DEVICE_ROOT set, a root that does not exist, a slow device that hits the connect timeout, and a device unplugged mid-session. The library that stands in for the device knows which folder it served or tried to serve. I can ask it through a resolved RapiGetDeviceFolder entry point, read the result into a WCHAR buffer, and append it to the message. If the entry point is missing or it returns nothing, I fall back to a separate translated message, Msg::NoDeviceFolder. I ask the library rather than rereading the environment variable, because the library is what decides the folder. That way the message reports what was really tried, for example after a mount lookup, and not what the program assumes.

The message wording lives in the message table, so I probably need a new translated string there. I also need a second one for the parenthesised folder form; the exact text the tests fix is " (device folder " plus the path plus ")". Each failure path in the tests gets its own expectation. With the variable unset, the suffix is " (no device folder is set and no navigator is mounted)". With the root pointing at a folder that is not there, it is the local "not there" path. In the timeout case and in the unplugged case, the folder is still the configured Path(), even though the folder is gone or slow. In the unplugged case that holds only if the library reports the folder it tried, not only ones that exist.

The tests should keep their other checks. RapiConnected() should still be false after each failure. The next operation should still retry once a good root is set. The timeout should still fall between 3900 and 5500 ms, so building the message must not add noticeable delay.